Writing the object file and writing the driver's other output files each carry their own copy of the "replace the file whole or not at all" logic. They do the same job: follow a symbolic link, write a device or pipe directly, otherwise write under a temporary name beside the target and rename it into place, keeping the old permissions. The copies have already drifted. Only the object path falls back to writing in place when the directory refuses new files. All outputs should behave the same way, so that a fix to one is a fix to all.

`writeObject` currently handles output placement itself. `objectTarget` resolves a symbolic link with `realpath`. `writesInPlace` treats any existing file that is not a regular file as something to write directly. `createTemporaryObject` makes a `.zorlan…tmp` file beside the target, using the process id, the address of `run` and an attempt counter, and retries up to 100 times on `EEXIST`. If that fails, the function opens the target itself. It copies the old mode with `fchmod`, runs `writeToFile`, closes whatever fd the writer left open, renames on success and removes the temporary file on failure. The other output path has almost the same code: `followLink`, `createBeside` and `writeFileWhole`. It differs in small ways. It opens its temporary file with a raw `::open` rather than `createNewObjectFile`, and it has no in-place fallback.

Fixing this one path at a time keeps the drift going, so I want one implementation that both callers share. `writeFileWhole` can't be reused as it is, because it takes the finished text and writes it in a single call. The object writer streams through an fd held in `AssemblerState`. So I am splitting the helper into an open step and a close step around a small record holding the target, the temporary name, the fd and whether the write is in place. The open step makes the in-place decision and does the permission copy, and it gains the fallback for directories that refuse new files. `createBeside` takes an explicit tag pointer, the record's own address, where it used to take `&name`. This keeps concurrent runs apart the way `&run` did. The close step takes a "complete" flag and either renames the temporary file into place or removes it.

In `writeObject` the subtle part is fd ownership. The writer may close the object file itself after a complete write and set `state->objectFd` to -1. So after `writeToFile` I copy `state->objectFd` back into the record before closing, and then clear the state's copy. That way nothing is closed twice and a file still open is always closed. Success means `written == 1` and the close step returning 0. Any failure the writer did not report itself still becomes `Diag::ObjectNotCreated`, so a run without an object never ends with status 0. Refusing to overwrite a source file stays in front of the open step, and a failure there reports the same diagnostic.

One thing needs a check. The source-file check used to run on the resolved target and will now get `run.outputName` as given. I need to confirm that `isSourceFile` compares in a way that still catches an output name that is a link to a source file. If it doesn't, I should resolve the name before that check.

With the placement logic gone, the object file no longer needs `<cerrno>` or `<unistd.h>`, because nothing in it looks at `errno` or calls `getpid` any more. `<sys/stat.h>` probably has other uses there, so I will leave it. The other output file's header has to declare the record and both functions, and any remaining callers of `writeFileWhole` need to be moved to the new pair or given a thin wrapper.

Tests should cover both kinds of output. Writing through a symbolic link must leave the link a link and update its target. Writing to `/dev/null` must work and must not replace the device. A write that fails partway must leave the old file untouched with no temporary file beside it. A replaced file must keep its mode. A writable existing file in a directory that refuses new files must still be written, which is the fallback the text outputs lacked until now. An object that cannot be created must give a non-zero status with the 3009 diagnostic.